Games that show splash screens, including video splashes, have nothing to play them in the SDL desktop build. The splash functions need video decoding available at startup so splash videos actually play, instead of being silently unsupported on this platform.

The SDL entry point installs its platform pieces before handing control to KestrinMain: the game platform factory, the offscreen graphics factory and the FreeType glyph source. Nothing video-related is installed there. The world side is gaining splash support: SplashFunctions gets registered, ResetSplashModule is added to the module resets, Splash_Gate becomes the loop's gate hook, and Splash_DrawFrame runs in show_frame. A video splash probably needs a decoder. The engine core should not link FFmpeg directly, so the decoder belongs in the platform layer, installed by the entry point like the other backends.

I am adding one call, InstallFfmpegVideo, next to the other installs and before KestrinMain, so it is in place before any script can start a splash. Keeping it here leaves headless or other builds free to skip it. I still need to check what the splash code does when no video backend is installed. A test should confirm that a video splash decodes and draws frames with the backend installed.